When a job is saved or exported with no cylinder window open to apply, its inputs are not checked, so refused cylinder data can be written to disk. A save should refuse the same inputs the cylinder window's apply would refuse, show that error text, and write nothing.

Right now RegisterCylinderWindows only calls ShapeWindow::RegisterFamily<CylinderWindow> for the codes from ShapeCiRe to ShapeCiDiscordi. The only check of cylinder inputs is the one the window runs when it applies. The save path now asks CheckCurrentInputs in the command registry what the current shape's family says, and a family that registered nothing passes. So cylinders pass that check no matter what their data is. The cone and cone-elbow families are getting their own checks at the same time.

I register CylinderApplyMessage over the same code range with RegisterInputCheck, right next to the window registration. That keeps the check in step with the window and means I include frame/command_registry.h. I could have made the file commands know about each shape family, but that would tie them to every shape module. The registry keeps them ignorant of families. CylinderApplyMessage computes into copies, so a refused save leaves LastCylinderData alone. Its test checks that it returns the same message as CheckAndDevelopCylinder for every case and leaves LastCylinderData empty.